The main window still exposes the board and goal-list state as raw public members (`board`, `lists`). It also carries the board's double-click handler and update hook directly, and the list- and grid-population routines live as free static functions in `DatabaseMethods`. Tests reach into all of this, so the window's internals are tangled with its callers. The board and goal lists should each be owned by their own view, reachable from the window. The population routines should be called on the window instance. Test behaviour must stay the same.

Today the window holds `board` (with `gs` and `gridstep`) and `lists` (with `searchword`, `Focus`, `gooddrag`, `returndrag`, `returndragpos`, `addingstep`, `uniquestep`, `cellEdit`, `goalEdit`) as plain members. It also answers `StepCanvas_DoubleClick` and owns `onUpdateGrid` itself. Populating the lists and grid goes through static `DatabaseMethods::DBpopulateGoalsBox`, `DBpopulateCatsList` and `DBpopulateGridStep`. The window becomes a grab-bag, and nothing marks which state belongs to the board and which to the lists.

I am splitting these out. A board view owns the grid state (`state.gs`, `state.gridstep`), the double-click entry and the `onUpdateGrid` hook. A goal-lists view owns the list state. The window hands these out through `boardView()` and `goalLists()`. The population functions become members reached through `winMain::get()`. I could have kept the old member names as forwarding references, but then callers would have two ways in and the split would mean little. So every use moves to the new paths, and the old names probably go away entirely. The include of the board header changes to the board view's header to match.

Every test and fixture that touches these names has to move with them. The pointer tests wire the `onDoubleClick` of cells 1 to 3 to the board view's handler and read the renamed desc from `boardView().state.gs`. The steps fixture resets state in SetUp, and the reorder, key-table and menu fixtures set `Focus` and `searchword` and wait on `gooddrag`. The production callers inside the window and the database code still need a look as well. The tests themselves should assert the same outcomes as before. A double-click on an empty cell leaves the pane docked, and a goal hidden by the search word opens no editor. Drag state resets to false or -1 after a reorder. If those pass unchanged, that confirms this is a move of ownership and not a change of behaviour.